The Lanczos contributor table used for downscaling rounds each intermediate value to single precision as it goes. At some ratios this moves results: for three-to-one, the centre becomes exactly 1.0 rather than just below it, and the window loses a tap (thirteen instead of fourteen). The result shows in real output: a 24 × 10 paletted BLP2 mip chain ends with a 1 × 1 level whose alpha is 0xC0 instead of 0xC2. Every stored single-precision value should equal the exactly evaluated result rounded once, and the window bounds should come from unrounded sums, so that resampling is predictable and can be reproduced.

Today Build computes scale, the centre, the window bounds and each tap's argument to Lanczos in float. Every multiply, divide and subtract is rounded to single on the way. It has two branches. When reducing, the radius is widened to radius / scale and the centre is (i + 0.5) / scale − 0.5. Otherwise the centre is (i + 0.5) · (1 / scale) − 0.5. lo and hi are the floor and ceil of the float sums centre ∓ r. Each weight is Lanczos((centre − j) · scale) · scale or Lanczos(centre − j), and a running residue is then placed on one tap.

Three to one shows the fault. scale is 0.33333334f. Taken exactly, 0.5 / scale − 0.5 is about 0.99999996, which rounds once to 0.99999994. Rounding the quotient first gives 1.5, and the centre then lands on 1.0. r is 6.0 either way, and hi is 7 either way. But 0.99999994 − 6 rounded to single is −5.0, so its floor is −5, while in double the same sum floors to −6. Step-by-step rounding therefore drops the tap at j = −6 and shifts every weight. That is where the paletted chain's final alpha comes from.

I keep the single-precision interface. Weights stay float, Lanczos still takes a float, and scale stays a float, because it multiplies the weight. Each of those is now produced by evaluating in double and rounding once when it is stored. scale becomes float(double(dstCount) / double(srcCount)), and r = radius / scale is already a single operation. The centre is computed entirely in double and then cast. lo and hi are taken from double(centre) ∓ double(r) without ever rounding the sum to single. The Lanczos argument (centre − j) · scale is also formed in double. Adding an epsilon nudge to the bounds, or keeping everything in float, would only move the disagreement to another ratio. Once the two branches share a formula shape, I fold them into one reducing flag.

The scale ≥ 1 path gets the same treatment, so existing cases such as two-to-one and same-size need a check that their tap counts and expected residues still hold. The zero-count early exit, the clamping of j into 0..srcCount − 1, and the residue placement stay as they are. lo and hi become doubles, and int(lo) still converts them correctly for the loop.

A unit test should build the three-to-one table and pin fourteen taps for j = −6..7. It should check positions clamped to 0..2, and check every weight except the middle one, which carries the residue, against LanczosWeight of the double-formed argument times scale. A paletted BLP test should pin the end-to-end effect, 0xC2 alpha at the 1 × 1 level of a 24 × 10 chain.